The program builds its "Terminal" Shift-JIS window font in three separate places. The main form, the version/about form and the dialog helpers each carry their own copy of the same CreateFontW call, with slightly different parameters: weight, underline, or neither. The copies can drift apart, and any new window that needs the font would add yet another copy. The font should be created from one shared definition that every window uses, and each window should still get the sizes and styles it uses today.

Right now FormMain::CreateControls calls a file-local MakeFont(cellHeight, weight). The version form has its own TerminalFont(cellHeight, weight, underline), and the dialog helpers export a MakeTerminalFont(cellHeight) that is always FW_NORMAL. All three pass identical arguments to CreateFontW apart from weight and underline: SHIFTJIS_CHARSET, FIXED_PITCH | FF_MODERN and face "Terminal". The positive height is the character cell, so a substituted outline font keeps to the designed label widths. That comment lives only beside the main form's copy.

I'll put a single CreateTerminalFont(height, weight = FW_NORMAL, underline = false) next to WindowText in the shared Windows utilities and move the cell-height comment into its header. The header comment will also say that a negative height means character height. I'm adding FontHeightForPoints beside it so callers can ask for a point size through that path. The defaults let the main form call it with two arguments, which it already does (13 or 18 with FW_NORMAL/FW_BOLD). The version form passes all three. The old MakeTerminalFont callers can pass just the height. I'm choosing the most general signature, the version form's, rather than extending MakeTerminalFont in the dialog header. Font creation isn't dialog-specific, and the main form would otherwise have to pull in dialog helpers.

Whatever called MakeTerminalFont still has to be switched to the new name; I need to check those callers, since removing the helper breaks them otherwise. The version form needs the win_util include. A test could check that CreateTerminalFont(13, FW_BOLD, true) yields a LOGFONT with the Terminal face, SHIFTJIS_CHARSET, height 13, bold weight and underline set, and that the defaults give normal weight without underline.